The Indu Lagna explanation keeps its own flattened copy of every number in a count: ascendant and Moon signs, ninth signs, kalas, sum, remainder, start sign and result. It then holds a second, partial set of "other" fields for the alternative rule. That copy goes out of step with the count itself. The other rule's reading is missing its start and ninth signs, and each new field has to be copied by hand. I want the explanation to carry both readings, chosen and other, in the same shape as the count. Then every reader sees the full numbers for either rule.

Right now InduLagnaSteps is a struct of loose integers. InduLagnaStepsFor calls CountInduLagna twice, once for the chosen rule and once for the other. It then copies field by field: rule, ascSign, ascNinthSign, ascKala, moonSign, moonNinthSign, moonKala, sum, remainder, startSign and induLagnaSign come from the chosen count. For the other rule it copies only otherRule, otherAscKala, otherMoonKala, otherSum, otherRemainder and otherSign. The field names drift from the count's own, so induLagnaSign corresponds to sign. The other reading is incomplete, with no start sign and no ninth signs, so anything that wants to show the other count in full cannot.

The cause is the duplication itself, so I'll remove it. InduLagnaSteps becomes two InduLagnaCount members, chosen and other, and InduLagnaStepsFor returns them directly from the two optionals. The function already returns nullopt if either count is missing, so no new empty case appears. I considered keeping the flat fields and adding the missing other-rule ones. That only widens the copy step and keeps the naming mismatch, so nesting the existing type is simpler and cannot fall out of step. This assumes InduLagnaCount carries its rule, which the otherRule reader relies on, and probably does since CountInduLagna takes one.

Every reader has to move to the nested names. ExplainInWords binds a reference to steps.chosen and reads sign instead of induLagnaSign. It uses steps.other.sign for the comparison line and keeps the rest of its wording as it is. The JSON step writer reads steps->chosen.* and keeps its output keys, so InduLagnaSign now comes from chosen.sign and the emitted document does not change. The chart JSON's otherRule block reads both->other.rule and both->other.sign. I should search the project for any remaining induLagnaSign, otherSign or ascKala uses on the steps type.

The edge cases stay with the counting code. A remainder of 0 counts as 12. A count from the start sign with remainder 1 lands on the start sign itself. Invalid signs such as -1 yield nullopt. None of these change, because the numbers now come unaltered from CountInduLagna.

The tests need to pin down the same behaviour through the new names, for every asc/moon pair. Chosen kalas come from the table, sum is their total, and remainder is sum % 12. Chosen sign is reached by counting from asc, and other sign by counting from moon. Swapping the rule exchanges the two signs, and the swapped chosen.startSign equals moon. The other kala exceeds the chosen one by 2 only for Virgo or Aquarius. The chart check expects chosen.sign to be Aquarius for Aries/Taurus under the program rule. Invalid input still returns nothing.